The function that decodes one value of a known element kind repeats the same block for every numeric kind: declare a local, call the matching reader, bail out on failure, wrap the number in a Variant and return. Integer, Long, Single, Double, Date, Currency, Boolean and Byte all follow this pattern. The byte reader underneath has the same repetition across its little-endian readers. This makes both files harder to read and lets the copies drift apart. I want the repetition gone in both places, with decoding results and failure behaviour for every kind exactly as they are today.

Today `ReadData` gives each numeric `VarKind` its own braced case. Each case declares a typed local, calls one of `ReadI16`, `ReadI32`, `ReadF32`, `ReadF64`, `ReadI64` or `ReadU8` on the `ByteReader`, and returns false if that call fails. On success it assigns the matching `Variant` factory result. Double and Date share one case, and a ternary on `kind` picks `Variant::Date` or `Variant::Double`. Boolean reads an `int16_t` and stores `v != 0`. Text, Null and Variant go their own way and I'll leave them alone. Underneath, most `ByteReader` number readers repeat the same steps: take the bytes, load them little-endian as unsigned, then cast or `memcpy` into the target.

In `ReadData` I'll add a small helper. It takes the reader, a pointer to one of those member functions and a callable that builds the `Variant`. `T` is deduced from the member-function pointer, which probably works only while each `Read*` name has no overloads. It also assumes each factory such as `Variant::Integer` or `Variant::CurrencyRaw` can be passed as a plain function. That still needs a look for overloads or default arguments. Boolean can't use a factory directly because of the `!= 0`, so it gets a lambda. Splitting Double and Date into separate cases removes the ternary, which is clearer than carrying `kind` into the helper. I could fold the readers into the switch with a type table, but that would tie `ReadData` to the byte-level details. Keeping the named `Read*` calls keeps it readable.

In `ByteReader` I'll use one private template. It takes `sizeof(T)` bytes and picks the unsigned integer of the same width, mapping floating-point types to `int32_t` or `int64_t` by size before making them unsigned. It then loads that value little-endian and `memcpy`s it into `v`. The public `Read*` functions become one-line forwards, so callers elsewhere are unaffected. The template lives in the .cpp and is only instantiated there, which is fine for a private member. It needs `<type_traits>`. One behaviour to keep: on a short read nothing is written to `v` and, in `ReadData`, nothing is assigned to `value`. The helper returns before `make` runs.

Tests should decode every numeric kind from known little-endian bytes. They should check negative values such as -1 for Integer and Long, and exact bit patterns for Single and Double. A Date must come back as a Date, not a Double. Boolean must map any nonzero value to true and zero to false. Currency must keep its raw 64-bit value. Truncated input for each kind should return false and leave the target unchanged.